Converting real values to 32-bit integers has no single agreed behaviour. Pixel and scale arithmetic should clamp out-of-range results to the int32 range. Coordinates and settings that are stored in the model should fail loudly instead of silently wrapping or being undefined. Both cases should round to nearest with ties to even.

Today the header offers only RoundEven, which returns int64_t through std::llrint. A caller that wants an int32 narrows that result itself. NaN, infinities and values beyond int32 then give unspecified or wrapped results, and each call site deals with this in its own way or not at all. I want two int32 conversions that both round to nearest with ties to even, so the rounding never differs between them. The checked one raises EFloatingPointError. The saturating one clamps to INT32_MIN/INT32_MAX and maps NaN to 0. I also add a plain int64-to-int32 clamp for integer paths. I am not building these on llrint, because its overflow behaviour is exactly what I want to avoid. Instead I take nearbyint on the long double and compare the result against the limits.

In the checked version I write the range test as a negated "within range", so that NaN fails it as well and raises. A test should pin down that 2.5 gives 2 and 3.5 gives 4, and likewise for the negative halves. It should check that INT32_MAX itself passes and INT32_MAX+1 raises, that infinities and NaN raise or clamp, and that the saturating version gives 0 for NaN. The header comment documents which callers use which conversion. Call sites that narrow by hand still need a look so they can move to the right one.